The PDF window's close question says "quit the program, finish at next start" even though only the window is closing. It should say the window closes and the print can be finished when the window opens again. When the printer prints both sides in one job, the print section should show that and stop asking for a paper path. A second print should not start while the test booklet's backs still wait in the tray.

Today PrintSection::mayQuit has a single wording, the program's quit. It is "Выход", the button is "Выйти", and the text promises the print at the next start. The PDF window calls this same question from closeAsked and from a spontaneous closeEvent, so closing just the window reads as quitting. I'll add a Leaving enum with Program and Window. mayQuit takes it, defaulting to Program so the existing quit callers keep their wording. For Window it picks the title "Закрытие окна", the button "Закрыть окно" and text about the window reopening. An enum is clearer than a bare bool at the call sites. The object name quitWithBacksPending stays the same, so a test can find the dialog either way and check each wording.

I also declare twoSided(), meaning the printer prints both sides and the user chose that. refresh uses it to rename the fronts button and disable the reverse and turn boxes, since one job needs no stack put back. Because of that, refresh has to run on PrinterChooser::twoSided too. mayStartAnother is meant to stop another print while the test booklet's backs sit in the tray, unless the user drops them. Tests should cover that block, the relabelled button, and the disabled boxes.